The main window only converts text pasted into its boxes. Users who have whole Word documents typed in legacy Sanskrit fonts such as Vedic or Sanskrit-Times have no way to convert them. The menu bar needs a Document menu with "Convert a document…" that opens a window to choose and convert a document.

BuildMenus currently ends with the Unicode preview action, so the menu bar runs Instruction, Dash, Contact, Exit, Resolution, Unicode and stops there. A document-conversion window is being written elsewhere, so all I need here is the entry point: a new "&Document" menu after Unicode holding "&Convert a document…" with an object name. I want it modeless, so the user can keep working in the main window while a document converts. So I create the DocumentDialog with new, set WA_DeleteOnClose so each dialog frees itself, show it, and then call ChooseDocument so the file picker opens at once. A stack-allocated exec() dialog would block the main window, and keeping one dialog as a member would bring back state from the last conversion. I give the menu an accessible name that drops the ampersand.

The layout test that checks menu captions in order has to gain "&Document" at the end. That raw text probably differs from the other menus because they are built another way, and this still needs a look. The screenshot tool can drive the dialog directly with OpenDocument to capture it.